When an old-generation program record is converted, every value of the value list that the old records did not carry starts at 0. For some values 0 is a poor or even harmful start, for example a gain whose 0 is silence. An effect's conversion should be able to say which lacked values start elsewhere, and at what normalised value. This should apply both in the program and in each preset that holds them.

Today convertRecord first clears every value of the value list to 0 through clearValueList. The field copies from the old record then write what the old generation had. So anything the old record lacked is left at 0. That suits the agitation values and selectors, but not a parameter whose 0 is a bad state, such as a gain that would go silent. I want OldGenerationFields to carry a list of {parameter, normalised value} pairs. clearValueList will write those after zeroing and before the copies run. That ordering means a copied field still wins if someone lists a parameter the old record actually had. I prefer a declared list over having each effect patch the record after conversion, because the same list reaches the program and every preset through the one clear step. Parameters that the record layout does not hold are skipped via values.find. The header comment on the program-conversion function needs to mention the new start values, and it needs <utility> for the pair.

A test should convert an old record that hands over only Level, with Rate listed at 0.75. It should check four things: Level comes from the old record, Rate is 0.75 in the program and in every preset, the agitation values stay 0, and a nonzero agitation set before conversion is cleared.